The document class carries all of the process logic for drag, move, chain propagation, free lands and holiday classification, and that logic lives under the document layer. We want it kept apart as its own engine that the document owns. Callers and tests should reach it through the document, so the process rules no longer depend on the document class.

Today CKouteiDragPreview, KouteiChains, KouteiContactIndex and KouteiMoveCaller sit under document/. Take, Follow, Drop and GetExtent on the preview all take the whole document, and the gesture calls doc.CountFreeLands, doc.ClassifyHolidayUse and doc.DragKoutei directly. I am moving these into an engine/ directory behind a process engine that the document exposes through GetProcessEngine(). The preview's methods will take the engine. RecordCast moves to model/ because it is a model-level helper. I am not leaving forwarding methods on the document, because keeping both paths would blur where the logic lives.

In this preview test, the include becomes engine/KouteiDragPreview.h plus engine/ProcessEngine.h. The GetExtent call now passes doc.GetProcessEngine(). What the test checks does not change: the feedback frame matches the drop, and the saved bytes stay untouched until release. The gesture, the property test and the benchmarks need the same rewrites. Other callers across the project probably still need a look.